The lobby session has grown repetitive and carries more than it uses. The connect and disconnect paths repeat the same steps and could drift apart. The session holds a whole message set when it only ever reads one packet. It keeps and exposes a login text that nothing needs. The formation window writes out the same room-filtered subscription three times. The direction check is defined in one header and written out again by hand in another. I want this trimmed so each rule lives in one place, with no change to what the session or the windows do on the wire or in signals.

Today SocketConnected and SocketDisconnected each follow the same pattern. They swap state_ with std::exchange, reset frameLoop_ so leftover frames from the old connection are never dispatched, and zero pingSentTime_. Then each emits its own signal (opened plus a GmReady send, or closed). Last, each emits stateChanged only if the state really moved. The order matters. The new state must already hold while opened() handlers run and while GmReady is sent, because send writes nothing unless the connection is open. stateChanged must come after that. I'll pull the shared steps into one private member template that takes the next state and a callable for the announcement. Each socket slot then becomes a trace line plus one call. A template keeps the lambda inline and avoids a std::function.

The frame loop is built over messages_.packet(), and the NetMessageSet is used for nothing else here. Holding a plain NetPacket member and passing it to both the loop and receive() says what is really needed. received_ has to be declared before frameLoop_ so it exists when the loop is built. It takes messages_' old slot ahead of stream_ and frameLoop_, so that holds. The header comment that lists "the message set" goes too. loginText_ is written in RecvAConnect and read only through loginText(). I'll drop both, but any caller of loginText() elsewhere still needs a look. The own_ subscriptions for GmAReady and GmAConnect can pass the member function directly. That probably relies on a subscribe overload taking an object and a member pointer, which I need to confirm exists. GmAPing's handler takes no info, so it stays a lambda.

In TFormFormation, the three subscriptions differ only in the handler. A small member template can use MessageOf to find the message type from the handler's Info and filter on roomNumber_. RoomLeft currently resets each handle one by one, so that a delivery in progress sees each end. Switching to subscriptions_.clear() only keeps that behaviour if destroying a handle ends it just as reset does. I have to check that before relying on it. Receives moves out of the NetDef block next to MessageOf and sits beside Accepts, which then calls it instead of repeating the test. Other users of NetDef::Receives need checking.

Tests should pin down a few things. opened() handlers must see Handshaking. GmReady must go out on connect, and stateChanged must fire after the announcement and only when the state differs. Frames queued before a reconnect or disconnect must never be dispatched. The formation window must ignore messages for other rooms and stop receiving after RoomLeft.